Audio positions beyond 2^23 frames are not handled correctly: a round trip past that point, and positions addressed there, give slightly wrong results. Long files should behave exactly like short ones, and the regression checks should expect the correct output.

The golden table pairs each test case name with two expected hashes. For "i round trip past 2^23 frames" and "i positions past 2^23", the first hash currently records the output of the faulty behaviour. 2^23 is where a single-precision float stops representing every half-integer exactly, so the cause is probably a frame position held or computed in float somewhere in the pipeline. I am fixing that in the code that handles positions. Once it is fixed, those two cases produce different bytes, and the first hash in each row has to be regenerated. Loosening the comparison or dropping the rows would stop the test from guarding the very range this bug lives in.

The third column of both rows stays as it is, because the fix leaves that side of the output unchanged. Every other row, including the WAV region cases and the pipe case, keeps its hashes too, since those cases stay below the threshold. If any of them changed, the fix would be reaching further than intended. The test should therefore pin exactly these two new second-column hashes and leave the rest of the table alone.